The back-projection kernel always runs the fastest row loop the processor offers. Tests and benchmarks cannot run the other loops, so on an AVX-512 machine the AVX2 and portable paths go unchecked against the reference. A kernel should be able to run any one loop the processor supports, and say which loops those are.

Today the loop is picked once per process. A function-local static holds the result of chooseLoop, which returns the AVX-512 loop, else the AVX2 loop, else the plain one. backProject and backProjectAll both call loop().fn, and the static loopName() reports the loop that was picked. So a fastEqualsPlain test only ever exercises one vectorised path. I want each kernel object to hold its own choice. The processor's support is still decided once, but now as a small table with one entry per loop kind, and an entry has a null function when the instructions are missing. Keeping the choice in a global would let one test affect other kernels, so it goes on the object instead. It becomes a loopKind member that defaults to Auto, which keeps today's behaviour.

Then I add useLoop, which refuses an unsupported loop and leaves the current one in place. I add a static supports, and loopName takes a loop argument that defaults to Auto. On non-x86 builds both vector entries have to come out null. The test should run every kernel-level case under each loop, skip the loops the processor lacks, and check each result against the reference. The cases should include regions that write nothing, such as an inverted z range or a NaN x bound.